When a message names a radio field, it uses a different wording than the window's label for that field. The messages say "deviation" or "RF offset" where the window shows "Deviation" or "RF Offset". Messages should name each field exactly as the window labels it, so users can match what they read to the control on screen.

Each entry in the field table carries a Label, which is used when the window names a field in a message. Today those labels are lower-case phrases such as "deviation", "RF offset", "TX band low" and "CTCSS tone". They do not match the captions on the window's own controls. I plan to change the labels in kFields themselves to the window's wording ("Deviation", "RF Offset", "TX Band, low", "CTCSS Tone"). That keeps one source for both uses, and I avoid adding a second set of strings for messages. I also need to update the comment on Label so it says the label is shared.

Tests that look for field names in dialog text have to follow. In the integrity test, the temperature warning must now contain "Temperature (RT)" and the garbage-PD warning "Deviation (PD)". In the file test, the write-failure text and the review dialog also change. Probably other tests or the help text quote labels too, and those still need a look.